The CLI test file, like several other sources (other tests, the data-access code and the benchmark), does not match the project's configured formatting. Some lines run past the column limit, and many calls are wrapped by hand in a way the formatter would not produce. A format check over the tree therefore reports differences, and any later edit to these files pulls unrelated whitespace churn into its diff. The files should be brought to the formatter's exact output, with no change in behaviour or test expectations, so the tree checks clean.

The tests in this file build command lines as initializer lists passed to `cli(...)`. Some calls also take a second argument with stdin text, such as the password lines "s3cret\n" or "one\ntwo\n". These calls are wrapped by hand, with continuation lines aligned a few columns to the left of the opening brace of the list. That is not the layout the formatter chooses. Two lines run past the column limit: the `ppamount` expectation in `CliAmounts.WordsAndNumericForms`, and the `FROM` continuation of the SELECT in `SqlPrintsRowsOrTheCountOfChangedRows`. The other files have the same drift: the `ExecSQL` in `addUser`, the `CheckUser` query, the `System.OS` setting, the `kJetSum` constant and the benchmark header `printf`. The likely cause is that this code was written or edited without running the formatter afterwards.

I want the exact output of the configured formatter, not a tidied-up hand layout. A hand layout that only looks right would still fail the check. So I run the tool over these files and accept what it produces, even where it looks a little odd. One example is the `EXPECT_EQ(` in `SettingsAndUsers`, where the whole `cli(...)` call moves to its own line and `.code` and `1` stack underneath it. Loosening the style configuration or excluding test sources from the check would also silence the check. I don't want either, because the tests and the library should follow the same rules.

The main risk is touching content instead of whitespace. Several arguments are adjacent string literals that join at compile time: the INSERT and SELECT statements in `SqlPrintsRowsOrTheCountOfChangedRows`, the Jet and SQLite SQL constants, and the expected tab-separated output. The formatter only moves where these pieces start. It must not split or merge them, and a quote or a space at a literal boundary must stay where it is. If it moved, the SQL or the expected `select.out` text would change. The SQL depends on exact characters such as `#03/05/2024#`, `LIKE '40?0?810*'`, `[TheDate] BETWEEN` and the `\n` separators, so I will compare the token sequence, not just look at the layout. Cyrillic literals such as "Двадцать один евро 05 центов" and 'ООО А' must keep their encoding through the rewrite. The benchmark `printf` format string and its argument order also stay as they are; only the line break moves.

Along with the CLI tests, I reformat the password and settings test file, the `TData` source and the benchmark in the same pass. Doing them together leaves one whitespace-only change instead of many small ones later. Other files may need the same treatment. I will run the check over the whole tree rather than assume these are the only ones. Nothing outside whitespace should change: no identifiers, no argument order, no expected values.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the guard. `InitDbCreatesAnInstallationAndRefusesToOverwrite`, `SqlPrintsRowsOrTheCountOfChangedRows`, `SettingsAndUsers`, `WordsAndNumericForms` and the password-digest tests should pass exactly as before. That confirms the SQL text, stdin feeds and expected outputs survived. The benchmark should build and print the same header columns.

After that, a second run of the formatter over these files should make no further changes. That shows the layout is stable and not just close to the formatter's output.